When the suggestion service answers a keyword lookup with an error page, such as an HTTP error or the browser's "Cannot find server" page, the keyword search goes wrong. The error page is read as if it held results, so that keyword's saved file from an earlier search can be overwritten. The search then stops with no message, because the error page has no search form. I want a failed lookup to leave the earlier file alone and the search to carry on with the next keyword. When the service cannot be used at all, the search should stop and say why.

Right now webKeywordSelectorTool_DocumentComplete handles every loaded page the same way. When KeywordIndex is at least 1 and the body lacks "No suggestions for ", it calls writeSuggestionFile for the current keyword with whatever collectSuggestionRows finds. It never checks whether the page is a real result. It then moves past section headings to the next keyword and fills the "term" field of the page's first form. An error page has no such form, so field.isNull() makes the handler return without a word. The user sees the search halt partway and cannot tell why. The keyword before the halt may also have had its file replaced with nothing useful.

The fix starts with recognising an error page by its title. "Cannot find server" means the service is unreachable. That is fatal, since no later keyword can work either. For HTTP error answers I want a narrow test, isHttpErrorTitle: the title must start with "HTTP ", then have three digits, then a blank. That keeps ordinary page titles from matching by accident. An HTTP error is also fatal when it happens on the first load of the entry page (KeywordIndex below 1). Without the entry page there is no form to submit.

For an HTTP error on a keyword's results page, I cannot submit the next keyword from the error page, because it has no form. I also do not want to retry the same keyword, which could loop forever on a term the server always rejects. So I skip it. I advance to the next keyword and navigate back to the entry address. When that page loads, I submit the keyword through its form without saving anything. A backToEntryPage flag in SuggestionState marks that reload, and cmdGo_Click clears it at the start of each run. If the entry page itself fails during that reload, I stop instead of retrying.

To avoid copying code, I pull out three helpers: suggestionEntryAddress, shared by cmdGo_Click and the reload; nextKeyword, which returns false once "Process Completed" has been shown; and submitKeyword. The missing-form case in submitKeyword now shows a message instead of failing silently. The header needs the three new declarations, and the free helper needs a declaration next to collectSuggestionRows.

Tests should pin down isHttpErrorTitle on "HTTP 500 Internal Server Error", on titles that are too short, and on non-digit codes. For the flow, they should check four things. A failing keyword must keep its earlier file, and the next keyword must go out after the entry page reloads. A failure on the last keyword must end with "Process Completed". An error during the reload must stop the search with the service's title in the message. An unreachable server must stop the search right away.